The archive-cache code does not follow the project's naming convention in several places. Private data members lack the trailing underscore, and local variables start with a lowercase letter instead of a capital. The naming should be brought into line everywhere so the cache, the archive walk and their tests read consistently and reviews don't keep flagging it. Behaviour must not change.

TArchiveCacheLock stores whether LockArchiveCacheForeground succeeded in a private member named Held. The destructor reads it to decide whether to call UnlockArchiveCacheForeground, and Locked() returns it. Elsewhere, members like Guard, Free and Held in TTimedLock and locals like c, s, d, st and slash break the convention of trailing underscores on private members and capitalised locals. I'm renaming Held to Held_ here, with the matching renames in the cache implementation, the walk helpers such as DeleteWalkFile, and the nested-archive tests. The tests also need to use Work_ and Temp_ from their fixture base.

This is a rename only. I'm not reworking the RAII lock, and copy construction and assignment stay deleted. The only risk is a missed reference causing a build failure, or a rename colliding with another name in scope. For example, a local State inside the function State() is legal but worth a second look. The existing tests already cover this code: the cache count checks, the lock being held in Cached(), and the empty temp folder at teardown should all pass unchanged.